Picking a profile returns its server URL exactly as written in the config. A trailing slash or other spelling differences then reach requests as-is. They also break comparisons against the server recorded with an interrupted push, so a push can go unrecognised as belonging to the chosen profile. Every way of choosing a profile should hand out the server address in the same single form that requests and comparisons use.

Store::ResolveProfile has four ways to produce a ProfilWahl: the configured default profile, the only profile when there is just one, an exact name match, or a match on the address without its scheme and trailing slash. Each builds the result from the profile's raw ServerURL. The lookup already tolerates spelling differences when matching, but the value it returns does not, so whatever is in the config leaks out unchanged. Code that compares a stored state's server with the chosen one, as the cleanup after a deleted push now does through config::ServerAdresse on both sides, needs one canonical form.

I want the normalisation in one place rather than at each of the four returns, where one could easily be missed. So I add a small helper, wahl, in the anonymous namespace that builds the ProfilWahl from the profile's Name and the ServerURL passed through config::ServerAdresse, and all four paths return through it. Normalising at each consumer would leave every future caller to remember it. The matching itself still works on the raw ServerURL with ohneSchema, so which profile is found stays as it is; only the handed-out address changes. A test should configure a profile whose URL has a trailing slash and check that resolving by default, as the sole profile, by name and by address all yield the same normalised address. It should also check that the error for several profiles with no default is unchanged.